Applications built on this client library cannot keep per-thread data through the library's public header. They must reach for platform thread APIs directly. We want the header to declare portable thread-specific storage with POSIX-like semantics. Each thread gets its own value, and an optional destructor runs at thread exit, so client code stays portable.

The public header declares the flt_set_* helpers and the text-query calls such as mysql_query and mysql_real_query. It offers nothing for storing a value per thread. Callers that want per-thread state, such as a connection or buffer tied to the current thread, have to use pthread keys or the platform equivalent themselves. I will declare four calls that mirror pthread_key_create, pthread_key_delete, pthread_getspecific and pthread_setspecific. The key is an opaque unsigned int, and the destructor takes a void pointer. I am deliberately not exposing pthread_key_t, so the header does not pull in pthread.h and the key type is the same on every platform. The comment fixes the contract: a key reads NULL until the thread sets a value. A non-NULL value goes to the destructor at thread exit when the key has one. Each call other than dv_get_thread_key, which returns the value itself, returns 0 or the error number the matching pthread call would give.

The implementation file still needs to provide these definitions and has to map the key type onto whatever the platform offers. That mapping needs a careful look. Tests should check:
- a fresh key reads NULL in each thread;
- values stay separate across threads;
- the destructor runs only for non-NULL values at thread exit, and not at all for a key created without one;
- deletion and error codes match pthread behaviour.